The time-limit dialog falls short for two groups of users. A screen reader announces its edit box with no name, because the prompt label is not tied to the box. And when the program's font size is set larger, the fixed-size window does not grow. The dialog should name its field and should grow to fit larger fonts, the same way the other small dialogs are being fixed.

Today the TTimerValue constructor creates Label1 as the prompt and edTimeLimit as the entry box, with "60" as the default. The constructor already widens the edit with QFontMetrics to fit the longest accepted limit and keeps it centred under the prompt. However, Label1 has no buddy, so the label gives the box no name and no mnemonic target. FormShow applies the show-hints setting and then places the window above the start button, but it never takes the configured font size into account.

I give edTimeLimit an accessible name that says the unit is minutes, since the prompt text alone may not reach assistive tools. I also make edTimeLimit the buddy of Label1. In FormShow I call GrowFixedDialog with Settings().FontSize(), matching the password, admin-options, new-password and about dialogs. I put that call before move, so the window is placed from the start-button point after any resize. The button.y() - 64 offset assumes the design height, so a grown dialog may overlap the button, and that is worth checking. A test should confirm that Label1's buddy is edTimeLimit, that the accessible name is set, and that the dialog is no smaller than its design size when a large font is configured.